When an interrupt handler runs between a translated RTS and the native returns that follow it, the game fiber loses its pending stack unwind. The RTS sets the main unwind counter and then charges its cycles. That charge can end the slice, and the vblank (level 6) or hblank (level 4) handler then runs. Afterwards the counter is zero, so the native levels that still need to return never do. The game fiber's unwind state should come through a handler unchanged, and the handler's own unwinding should not leak out.

Today scheduler_run_handler clears the active unwind counter, sets unwind_active_is_irq to 1 and zeroes unwind_irq before it runs the handler body. On the way out it sets unwind_active_is_irq back to 0 and sets unwind_main to 0. That cleanup assumes the game fiber never has an unwind in flight when a handler starts. The assumption fails because a translated RTS that takes extra bytes off the stack writes the main counter first and charges its cycles second, and the charge can hit the budget and end the slice. The fiber is then parked with unwind_main nonzero. Zeroing unwind_main on exit throws away the native returns it still has to perform.

My fix is to save unwind_main, unwind_irq and unwind_active_is_irq on entry and restore all three on exit. I prefer a full save and restore to simply skipping the unwind_main reset, because it also keeps a leftover unwind_irq from the handler's own RTE from escaping. It also puts back whatever unwind_active_is_irq was before the handler, with no assumption that it was 0. The handler still starts in IRQ mode with a zeroed counter, so its behaviour inside is the same as now.

The existing test, which expects unwind_main to be 0 after a handler, has to change. It should now expect the game fiber's pending value of 3 to be kept and unwind_irq to be 0. A new test should run a program that sets the counter to 2 and then runs out the slice, and it should cover both level 6 and level 4. It should check that inside the handler the unwind is in IRQ mode, that unwind_main is still 2 afterwards, and that the resumed fiber reads 2 with unwind_active_is_irq at 0.